The Linux backends each carry their own small helpers for reading sysfs: one-line text attributes, decimal and hex numbers, raw descriptor bytes, directory listings and digit checks. They have drifted apart. One trims blanks and another keeps them. One accepts a number with trailing junk and another rejects it. One range-checks and another does not. The same attribute can therefore read differently depending on which backend asks. The USB tree enumeration should read sysfs exactly as the storage, SCSI identity and HID backends do, with one shared behaviour for missing or malformed attributes.

This backend walks the USB devices directory to build the hub tree. It has its own helpers for this. readLine takes the first line of a file through std::ifstream and getline, with no trimming. readNumber runs strtol over that line and returns -1 only when nothing parses, so " 4" reads as 4 but so would "4abc". readAll slurps the descriptors file into a byte vector. allDigits filters the port-numbered entry names. listDevices walks the directory with opendir and readdir, skipping "." and "..". The storage inventory, the SCSI identity code and the HID backend each keep near-copies of these with different trimming and validation rules. The problem is that duplication, not any single bug here.

I want all four to call one set of sysfs readers, so this file drops its helpers and uses the shared ones. It takes sysfs::text for product strings, sysfs::bytes for descriptors, sysfs::entries for the directory listing, and allDigits pulled in with a using declaration. For busnum and devnum it uses sysfs::usbAddress, which the HID path also needs when it turns a node into a usbfs address. I considered keeping readNumber as a thin forwarder, but callers here rely on -1 meaning "missing". So I keep a small local `number` over sysfs::decimal that preserves that convention. maxchild, bConfigurationValue and bNumInterfaces keep their existing call sites and meaning.

Some edge cases need care. maxchild still goes through std::max with 0, so an unreadable count still yields zero ports plus whatever children exist. bConfigurationValue is empty on an unconfigured device. The separate access() check for readability stays, and an empty file must still come back as -1 so that `known && active <= 0` skips the configuration descriptor. If sysfs::decimal turns out stricter than strtol, for example rejecting trailing text, that only affects malformed files, which is the consistency I want. Whether sysfs::text trims the trailing newline or padding needs a look. getline never gave us the newline anyway, but trimming padding would change product strings slightly. sysfs::usbAddress has to reject zero or missing numbers the way `bus <= 0 || dev <= 0` did, or the string descriptor query could reach a bogus bus 0. I need to verify that.

There is also a naming wrinkle in readPort. It already declares a local `std::uint8_t number` for the interface number. The call to `number(dir + "/bNumInterfaces")` comes before that declaration, so it still resolves to the free function. Any later use in that scope would hit the byte instead, so I should keep the call where it is or rename one of them.

Elsewhere, the includes for dirent.h, fstream and iterator go away and the shared header comes in. The other three backends get the same treatment at the same time, so no private copy survives. That includes the SCSI identity's own readNumber and scsiDeviceOf, and the storage inventory's hexAttribute and usbAncestor, with the ancestor walk shared as well.

Tests should pin down a few things over a fake sysfs tree. A hub with a missing maxchild still lists its plugged children. A port without a descriptors file, or with one shorter than 18 bytes, stays disconnected. An empty bConfigurationValue leaves the configuration descriptor empty, while an unreadable one picks a configuration. A port with busnum or devnum of 0 returns NotFound from the string descriptor call. Product text should match what the other backends report for the same directory.